When sampled values sit at the top of the byte range (for example all 255), the raised reference comes out as 256. That value is programmed as 0, so the device gets a useless reference. The reference should never go past the largest byte value.

Today `raisedReference` takes the trimmed mean `m` of the series and splits it into `whole` and `fraction`. It then adds 1 when the fraction is at most 0.5, and 2 otherwise. Nothing bounds the result. A series of 255 samples gives a mean of 255 and a reference of 256. A mean just under 255 with a fraction above 0.5 gives 254 + 2, which is also 256. Either way the value wraps to 0 once it is written as a byte.

I want to cap the computed reference at 255 with `std::min`, using a named constant and a comment that says why. I prefer clamping here, at the source, to masking later. Masking would silently keep the wrap-to-0 behaviour, and the reference is probably also used by the total and spread logic that follows. I need `<algorithm>`. A test should check that all-255 samples yield 255, that a mean such as 254.7 also yields 255, and that ordinary inputs are unchanged.